Several menu test files each carry their own copy of the same small fixture helpers. One builds item-list text with a six-line header before the item records. Another builds a station MenuState with the folder table filled in. Another is a do-nothing grid host for driving Respread. The copies have already drifted: for example, one station builder sets a reference folder and another does not. I want these helpers defined once in a shared test fixtures header and used from every test that needs them, so that a change to the item-list layout or the station setup is made in one place.

In this respread test file, a local listOf helper builds item-list text. It writes six 200-character header lines, the first made of '=' and the rest blank, each ending in CRLF, and then appends the item records, so items start at line 7. The item-search test has an identical copy of listOf. The settings and day-store tests each keep a stationState builder. The ItemList demo test and the benchmark each define their own GridHost with empty overrides, a savecpl that returns true, and dialogs routed to a ScriptedDialogs. All of this is duplication waiting to diverge.

My plan is to put these helpers in MenuTestFixtures.h under the test namespace: itemListText, menuStationState and QuietGridHost. Each test file pulls them in with a using-declaration or a test:: qualifier. In this file, that means including the header, adding using test::itemListText, deleting listOf, and pointing fixtureList, the flag-mark test and the alternates test at the shared function. I will keep itemRecord and headingOf local, because they are specific to respread column layouts. The shared itemListText has to produce exactly the same bytes as listOf did, since ItemList::fromBytes counts lines and the candidate numbers (7, 8, 9, 10) depend on items starting at line 7.

For the host, I will make QuietGridHost take a Dialogs reference rather than own one, the way NullHost already does. The benchmark passes a dialog in, and the demo test can then check dlg.shown() directly. For the station state, the two copies differ in whether FolderTab[39] is set to the ref folder. The shared version probably keeps the superset, meaning it sets slot 39 as well. That needs a look to confirm no settings test relies on slot 39 pointing at the generic slot path.

No new tests are needed. The existing tests pin this down: the alternates-within-list cases, the flag-mark cases and the fixtureList-based spreads should all still pass unchanged. That shows the shared header layout matches the old one, and that the respread results are unaffected.